The remote command PIN check in clsRemote::isValidPin is hard to follow. Its early return hands back sPin.isEmpty() for two different situations, which reads like a mistake. The rules should stay exactly as they are today, stated plainly enough that a reader does not have to trace branches to see which PINs are accepted.

Today isValidPin has one combined guard. If the PIN is empty or longer than 32 characters, it returns isEmpty(), so an empty PIN is accepted and an over-long one is rejected. Otherwise it loops and rejects any character whose code is above 127 or that is not a letter or digit. The rules are sound, but returning isEmpty() from a branch that also catches the too-long case is a puzzle for anyone reading it. I want one expression that says what a valid PIN is. The length must be at most 32 and std::all_of must find every character below 128 and alphanumeric. That needs the algorithm header.

The main edge case is the empty PIN. std::all_of over an empty range is true, and zero is at most 32, so an empty PIN still passes, which probably means "no PIN set". Exactly 32 characters passes and 33 fails. A code that is not above 127 is below 128, so the change from "> 127" to "< 128" accepts exactly the same characters. Nothing else should need to change. A test should pin down empty as valid, 32 versus 33 characters, ASCII letters and digits as valid, punctuation as invalid, and non-ASCII letters such as accented or full-width characters as invalid.